The in-process simulator cannot stand in for two things a real controller can do, so the tests cannot cover how the program handles them. First, a controller may already be held by another program; the search should leave it alone, send it nothing, and say it is in use rather than "Can't find". Second, a read asking for one input report id may be answered with a report of another id, which can break off a graph frame mid-row; a snapshot must still save whole frames. The simulator needs a way to reproduce both cases for the tests.

Today the simulator's input queue only hands the head report to a poll read in take_input_locked when the read asks for id 0 or the report's first byte equals the id asked for. A queued report of another id therefore just waits at the head. It never reaches a read that expects something else, so I cannot pin down what the graph parser does when a 115 report turns up inside a stream of id 9 reports. On the HID side, hidio_ops is getting a lock_node entry that takes the node for this program alone, or fails with EWOULDBLOCK while another program holds it. The in-process table hid_ops has only five entries, so it needs a sixth, or the new slot would be empty.

For input I'll mark each queue entry with a flag, qany, that lets it answer the next read whatever id that read asks for. Loosening the id rule for every report would break existing tests that rely on reports waiting for their own id. So tsim_push_input keeps its meaning by passing 0 to a shared push_input, and a second public entry passes 1. The flag is written on every push, so a slot reused after wrapping never carries a stale value. The length clamp to 64 and the drop on a full queue stay as they are.

For the lock, hb_lock reads a held_elsewhere flag under the mutex and returns -1 with errno EWOULDBLOCK while it is set, and 0 otherwise. The setter also takes the mutex, because the program's own threads may be locking at the same time. hb_lock ignores its fd, so a hold covers every node, which is enough for one plugged controller. The header says the hold ends when the node is closed. Here, clearing the flag is what releases it, and the test clears the flag before it reopens the node. I should check whether tsim_reset clears held_elsewhere; if it does not, one test's hold could leak into the next.

Both new calls need declarations in the simulator header. The identify test should plug in a controller, set the hold, and run the search. It should then check that the port stays closed, that "Controller in use by another program" is shown once with no "Can't find", and that the transcript has no "H". It should then release the hold and check that the open succeeds. The multigraph test should split a frame with a report that answers any id and check that the saved snapshot holds only whole frames.